The axial convergence check in the simplex search allocates memory on every probe. Each evaluation copies the vertex into a fresh vector, builds another full parameter vector, and builds the status text from new strings. These searches call the objective many times, so this per-probe churn is wasted work. Probes should allocate nothing, while counts, panel text and results stay exactly as they are.

Inside AxialSearch, each probe calls EvaluateVertexPoint(session, VertexPoint(s, B, n)). VertexPoint returns a new OneBased of n free coordinates, and EvaluateVertexPoint copies session.Algorithm.Values into another new vector. The panel text "Axial function call N of M" is concatenated from a FormatPicture temporary and the prebuilt ofTotal on every probe that does not fail. I plan to call EvaluateVertex(session, B), which fills the full vector in place in the simplex's Point work vector. Because that vector keeps its size between calls, the assignment does not reallocate. I am keeping EvaluateVertexPoint for callers that hold a real point rather than a vertex. The same swap applies to the other simplex steps and to the Marquardt derivative and axial code.

For the text, I build ofTotal once, before the probe lambda, with PlainNumberText(2 * n). Each probe then assigns the prefix into s.PanelText and appends the count and the total, so the string's capacity carries over from probe to probe. PlainNumberText replaces FormatPicture with "###0". I still need to check that the two render non-negative integers the same way. A test should pin the panel text at each probe and the choice of failing parameter, and show that the function-call count still rises by one per probe.